Today a Tesira server that asks for a login stops the device until someone types credentials in by hand, even when the project already stores a login for that server's system. The stored login for the system the server names should be used automatically. The user should be prompted only when no stored login exists.

Right now the client's log_in sees the "login:" prompt and keeps the text before it as login_message_, which is the system name. If user_ or password_ is empty, it breaks off. The device then reports the prompt through login_required until set_credentials is called. The project store already keeps logins by name, so these servers are sitting idle for no good reason. I'll add a callback to tesira_options, taking the system name and filling in a user and password. The client calls it only when it has no credentials of its own. I'm putting the lookup in the client, not the device, because the client is the place where the system name becomes known mid-handshake. A stored entry with an empty user or password is ignored, so behaviour stays as it is today.

The header comment in this file should describe the new fallback. Wiring the callback to the store's logins table belongs elsewhere. A test should check three things: the callback receives "Hall", the stored user and password reach the server, and no login notice fires.